The segment reader band-limits its audio, and the low-pass filter shifts clicks and transients later by some number of samples. Callers have no way to learn that shift. Anything that places or aligns events against the filtered segment lands slightly late, by an amount that changes whenever the cutoff changes with the ratio. The reader should report, for its current band limit, how far the filter delays a click, to sub-sample precision. The figure must stay current across restarts and cutoff fades.

Right now `restart` and `fadeToNextBandLimit` each set `cutoff`, call `filter.configure (sampleRate, cutoff)` and clear `filter.state` on their own. Nothing records the group delay the resulting design introduces. The delay depends on the cutoff, and the cutoff follows the ratio, so it can't be a constant. It has to be recomputed every time the filter is redesigned. I'll merge the two configure-and-reset sites into a private `design (cutoffHz)` so there is exactly one place where the delay is refreshed. Deriving the delay from `cutoffFor` or from the filter coefficients in closed form would tie this code to the filter's internals. Measuring it is more robust: I copy the configured `BandLimitLowPass` into a probe, run a unit impulse through a 32-sample inline buffer, and take the index of the largest absolute value. The copy means the live filter's freshly cleared state is left alone. The buffer sits on the stack, which keeps this allocation-free, and that matters because it runs inside the fade path.

For sub-sample precision I fit a parabola through the peak and its two neighbours. I apply that only when the peak has both neighbours, and only when the curvature is strictly negative, so a flat top or an edge peak can't divide by zero or push the estimate outward. If the real peak lies at or beyond the last of the 32 samples, the reported value is clipped to the window. That's worth a look for very low cutoffs. A test should check that `delay()` matches a measured impulse peak for a few ratios, that it updates after a fade completes, and that it stays the same across a `restart` at the same ratio.